The contact send to the device (home, work and combined cards for each listed name) always writes cards in vCard 2.1. Some targets expect 3.0 or 4.0. Let the user choose the vCard version when sending, from the window and from the command line. Existing callers should keep getting 2.1 unless they ask for another version.

Today sendContacts and runContactSend take only the database or path, the names, the folder and the JobControl. The Sender inside builds its writer from the folder and control alone, so the card format is fixed. The card writer in vcard_writer.h already knows about a CardVersion, and the card export path through runCardExport takes one too. The send path is the only one left without a version. I am adding a CardVersion parameter to both send functions, with a default of CardVersion::V21. That keeps existing callers and the old output unchanged, and I don't have to touch every call site. The value passes from runContactSend to sendContacts to Sender and on to the writer. I include vcard_writer.h in the header because the default argument needs the enum.

On the window side, the iPod send frame needs a version picker beside its send button. sendToDesktop has to read the version on the GUI thread and capture it into the job lambda, not read the widget from the worker. The command-line runner probably also needs to pass the version through, and that still needs a look.

Tests should pin down two things. First, the send still produces the same three file names, including the odd "Dentist-W .vcf". Second, a name-only contact sent as 3.0 gets an empty "N:;;;;" line, while 4.0 omits N. Escaping and the home/work split of values should also be checked.